The patch grid ignores drag and drop. Users want two things. Dragging one cell onto another should move that patch, or copy it when Ctrl is held, the same way the cut/paste commands do. Dropping a collection or patch file from the desktop onto a cell should load it as "Load..." would. Files the program cannot read as a collection or a patch should be refused rather than half-loaded.

Today the header gives TCollection only OpenFile. It decides by extension (.P33, or a .syx file whose SysExFileKind is a single patch) whether the file is a patch, and otherwise treats it as the collection. LoadPatch(number) bundles the file dialog with the load. A drop on a cell needs that load without the dialog, and it needs the target slot. So I'm splitting the load out of LoadPatch as LoadPatchFile, and adding OpenDroppedFile(number, fileName). For a collection it runs QuerySave and then loads the file; for a single patch it calls LoadPatchFile. Either way it sets the dialog's start file, as choosing the file in the dialog would.

The grid has to know whether to accept a drop before anything loads. For that I'm exposing a free DroppedFileKind. .G33 and .P33 map by extension, in any case. A .syx file is classified by its content, and any EKelvoError while reading it becomes "none", so the drop is refused. Any other extension is also none. I'm moving the uppercasing of the extension into a helper shared with OpenFile, and the header also needs the CollectionFile include for FileKind.

The form's slots call Cut+PasteInsert for a move and Copy+PasteOver for a copy, then select the target. A test should pin down:
- moves and copies, and a drop of a cell onto itself being refused;
- .G33 and 128-patch .syx files asking the save question;
- .P33 and single-patch .syx files landing in the target slot;
- a bad .P33 reporting its error;
- a .txt file and a drop of two files being refused.